A dry run cannot tell whether the MP4 could actually be written. A folder, pipe or device under the output name, or an output folder we cannot write, only shows up after the encode, when the final rename fails. The dry run should report these same failures up front, without creating or changing anything.

Today TemporaryOutput opens the final path's folder, creates a temporary file there and renames it over the final name at the end. The rename replaces a file or a link but not a folder. So a folder under that name fails only after all the encoding work. A pipe or device there is nobody's old MP4 and should not be replaced either. A dry run can only find these problems by doing the real thing. I want the constructor itself to check the final name up front with fstatat and AT_SYMLINK_NOFOLLOW. A folder should fail with EISDIR in the rename's own words, and anything else that is neither a regular file nor a link should get a clear "not a regular file" reason. A missing name stays fine.

For the dry run I add a static CheckWritable that goes through the same steps without creating anything. It opens the folder, or uses the one passed in, and checks the name the same way. For creating the temporary file it asks faccessat for W_OK|X_OK with AT_EACCESS instead. To keep the two paths agreeing, I move the folder opening and the "cannot be written into" message into shared helpers. OutputLayout needs a matching CheckOutput that walks the subfolders without making them, then defers to CheckWritable. Tests should pin down folder, fifo, missing-name and read-only-folder cases for both the constructor and CheckWritable, and show that nothing is written or created either way.